When a widget that another widget names as its tab neighbour (next or previous) is deleted, the naming widget keeps pointing at the freed widget, so pressing Tab afterwards can move focus onto a widget that no longer exists. A deleted tab neighbour should simply be forgotten. Tab then behaves as if no neighbour was set, and focus stays where it is. The widget tree tests should check this, check Shift+Tab back to the previous neighbour, and keep the frame-dirtiness test working now that frames are drawn into a real destination.

Today `mTabNext` and `mTabPrev` are plain widget pointers. The tab test assigns `second` and `first` directly, and nothing clears them when the target goes away. If `second` is taken out of the tree with `RemoveFromParentKeep` and deleted, `first` still holds its address. The Tab handling in `OnKeyDown(9)` would then hand focus to freed memory. I want the tab links to hold weak handles obtained from `GetHandle()` and read through `Get()`, so a dead neighbour reads as null.

I prefer this to having the widget destructor hunt down every widget that names it. That hunt would need a back-reference list or a walk over the whole tree, and it would be easy to miss a case. A handle clears itself wherever it is stored. The existing tab test only changes in how it assigns the links. It already checks that after Tab to `second`, pressing Shift (`OnKeyDown(16)`) and Tab again returns focus to `first`, which covers the previous-neighbour path. The new test sets both next and prev on `first` to the same widget and deletes that widget. It asserts that both read back as null, then focuses `first`, presses Tab, and expects focus to stay on `first`. The Tab handling itself probably needs a look to confirm it treats a null neighbour as "stay put".

Separately, frame drawing now goes into `mDrawDestination`, so `FramesAreDrawnOnlyWhenSomethingIsDirty` has to supply one. I build a device-less `D3DInterface` over a `TestRendererHost` and an `Image` on it, and point the manager at that buffer. Because the buffer is local to the test, I reset the destination to null at the end so the fixture's manager never keeps a pointer into a dead stack frame. The dirty/clean sequence it asserts stays the same.